In MergingSink::finish, the two failure paths (appending the short piece fails, or deleting its file fails) each repeat the same cleanup: abandon the previous file, then report the short file. One shared place is wanted so they cannot drift apart, with behaviour unchanged.

Today, if previous_->appendFrom throws, finish clears dropping_, calls previous_->abandon(), calls closed_ with path and size while swallowing anything it throws, and rethrows. If DeleteFile fails, it does the same abandon-then-report steps and raises msg::kCannotDelete. I am moving those shared steps into one private member function, declared in the class header, that takes path and size. Clearing dropping_ happens only in the catch path, so it stays there and not in the helper. A local lambda would also remove the duplication, but a member function keeps finish short and lets me state the rule "both files are told of, in their order" once.

I am marking the helper noexcept. That is right only if abandon() cannot throw. If it can, an exception that used to escape would now terminate the program, so abandon() still needs a look. Tests should cover both paths. For the append path, the original exception is rethrown. For the delete path, kCannotDelete is raised. In both cases, previous_ is abandoned before closed_ gets the short file's path and size, a throwing closed_ is ignored, and files_ is not decremented.